When the optimiser picks look-ahead codes for a frame, it has already compressed that frame to measure the size. Saving then compresses the same frame again, so that work is done twice. The writer should reuse the data the optimiser chose, but only while that data still decodes exactly to the frame's current pixels. This should hold for single-threaded and parallel writes.

Right now ChooseFrameCodes only measures sizes and sets LookAheadCodes. TGIFSubImage::Compress then unpacks EncodeJob into a CompressImageData call, so the writer repeats the look-ahead encoding, which is probably the costly one. I want the frame to keep the bytes the optimiser produced and the job to carry a pointer to them. Adding a TStream forward declaration lets this header declare a single CompressJob entry that both the serial path and, probably, the parallel encoder call. That gives one place to decide between reusing and recompressing, instead of checks spread across the call sites.

The stored data can go stale. Someone may edit a pixel after optimising, or the buffer may be truncated. So CompressJob has to decode the kept data in the job's code size and compare the result with the pixels, and fall back to compressing when they differ. ChooseFrameCodes must clear ChosenData before each choice. The test should check, at 1 and 4 threads, that valid chosen data appears in the file, that stale data does not, and that every frame reloads to its original pixels.